Phone videos and other sources that carry display-rotation metadata come out of the converter sideways or upside down, because the encoder takes the stored picture as it is. They should come out upright, with crop, scale and padding worked out on the turned picture. The deinterlace setting should act on decoded video before anything else, and the last held picture should not be lost at end of stream. Padding should fit each output stream's source, probably so that its display aspect is kept.

Today build_filter_graph refuses crop whenever a graph is built. It decides whether to scale by comparing the decoder size plus the global pad values with the encoder size. prepare_video_picture keys crop, scale and layout fitting on using_vfilters alone. derive_video_parameters copies the global pads into the output stream. Nothing looks at the stream's display rotation, so a rotated source is encoded unturned. As far as I can tell, dispatch_frame hands decoded pictures straight on, so the deinterlace setting probably never touches them.

I want the graph to be built whenever a rotation is present, not only when the user gives filters. The output stream gets a filtered flag that the picture path reads instead of using_vfilters. A new step in front of the user filters turns the picture: transpose for 90 and 270, hflip plus vflip for 180. For 90 and 270 the scale check swaps width and height after crop, so crop and rotation must be allowed together when there are no user filters. Padding moves into the output stream and is chosen from the source's display aspect. That is why add_scale_filter needs the whole output stream state and not just the encoder. The header needs these declarations, plus a split of dispatch_frame into a deinterlacing path and a plain picture path.

The deinterlacer hands a picture back only after it sees the next one. So drain_decoder has to push a null picture to flush it. The stream clock has to follow the returned picture's pts. A picture it refuses goes on unchanged, with the failure logged only once. Tests should check that a 90-degree source encodes with swapped dimensions and that a 180-degree source keeps its size. They should also check that the frame count is unchanged with deinterlacing on, and that crop on a rotated source works without user filters.